The FuzzRuns fuzz harness reads the second input byte directly to decide whether to binarize. When the fuzzer hands it a very short input, that read can go past the end of the buffer. Any input length should work. A short input must never make the harness itself fault or report a false crash.

FuzzRuns picks the binarize flag by reading data[1] with no check against size. The earlier part of the function probably has some guards, but nothing at this point ensures at least two bytes exist. An empty or one-byte input can therefore read out of bounds. A sanitizer would then report an error in the harness instead of in MeasureRuns or MeasureRunsBinarized. There seems to be an At(data, size, index) helper already, which I take to return a default value when the index is past the end. I'll use it here so this read is handled like the others. I prefer that to adding an early return for size < 2, because an early return would throw away short inputs that should still exercise the rest of the path.

I should check that At exists in this file with that signature and that its fallback for a missing byte is zero. With a zero fallback, binarize is false for short inputs, which is a well-defined choice. I should also scan FuzzRuns for any other direct indexing into data. A regression run with inputs of size 0 and 1 under a sanitizer should finish cleanly. It should take the non-binarized path, assuming At yields zero there.